Two things go wrong in the whiteboard tools. A new picture, such as the blank shown by "suivant", keeps whatever pen was last chosen instead of starting with a fresh one. And when the drawing is scrolled, it can cover the page's button bar and title and take the clicks meant for their buttons. Both should behave like the work area they picture.

Right now `mettreImage` copies the picture into ImageTNI and applies the current pen, built from `EpaisseurTrait`, `CouleurTrait` and `ModeSurligneur`. So a red 30-pixel pen chosen on one item carries over to the next picture. Every new picture should instead get the fresh pen: 1 pixel, black, copy. Only the snapshot of the work area taken by `PreparerImageTNI` should then take the tool's pen, so I set `m_crayon` there, after calling `mettreImage`. Tests need to check which pen the next stroke will use without drawing, so I'm adding a read-only `crayon()` accessor.

For the stacking: `btnEditClick` raises `m_image` over the covered control. That can put it over `m_barre` and `labelTitre`, which may sit in another branch, for example inside the page panel's border interior. Lowering the image would hide it under the control it has to cover. So a private `garderSousBarreEtTitre` raises, where the two branches meet under a common parent, the branch holding the bar or the title over the branch holding the image. It does nothing when a widget is null or when one branch holds the other. Tests should pin down the fresh pen after a new picture, the tool's pen after the snapshot, and the order of the image under the bar and the title.